Today, the only way to get the page images out of a program folder is the full unattended run. It shows a splash window, starts the paging timer and waits out each page time, and that makes it slow. We want a quick one-shot command that renders the pages offscreen and writes the same images, pixel for pixel. Where the folder is set up for it, it should publish them too. It should then exit, so scripts and scheduled jobs can produce images cheaply.

The main window header keeps CaptureClientArea and LastLayout as private overrides of the PageImageWindow interface. So only the window's own image-cycle code can grab the client area or read the layout it was cut by. A separate renderer that drives the window from outside needs both. It must grab each page as the image cycle would, and it must cut the graph cells from lastLayout_. I am moving those two overrides into the public section next to the other accessors. I am not adding new wrapper methods, because the existing virtuals already say exactly what I need. The private PageImageWindow block keeps DialogParent, the paging hooks and ImageSaved.

The window also needs to know it is doing a one-shot render, so WindowOptions gets an oneShot flag that defaults to false. With it set, Open() skips the splash even in command-line mode. It loads and draws page 1 and then returns before the autopaging controls and timer are set up. WaitMilliseconds just yields, since offscreen grab() paints the page itself. The risk is that the oneShot images differ from a normal run's. The bench tool should check the one-shot images against the unattended run's, pixel for pixel. A test should also check that oneShot leaves no timer running and shows no splash.